Every time a take's waveform is shown, its levels are worked out again from the audio file, even if nothing about the file has changed since the last run. The library should remember each take's waveform in its cache folder and reuse it. It should recompute only when the file is edited, the cached entry is damaged, or the cache has been deleted.

The store header owns the per-library collaborators: settings, status line, finalizer, editing commands and others. There is no owner for waveform levels, so nothing can tie computed envelopes to the library's cache folder. I am giving the store a `WaveformService`, created in the constructor after settings and the folder are resolved, and exposing it through a const `waveforms()` accessor, the same way as `settings()`. The header only needs a forward declaration. The member goes into the "declared last so they go first" group, placed above `m_status`. Members are destroyed in reverse order, so the service is destroyed after the status line, the finalizer and editing, and whichever of those uses it still finds it alive. I still need to check whether any of them should take it from the store context instead.

A test should pin down reuse keyed on file identity and stamp. It silences half the samples without changing size or mtime, which makes a cached read tell itself apart from a fresh one. Then it checks these cases: unchanged and renamed files reuse the entry, while a touched file, a damaged entry or a deleted cache folder computes the envelope afresh. It should wait for the `remembered` signal before changing the file.